Upscaling by whole ratios, such as 960×540 to 1920×1080, costs about as much as a general resample, though the result is mostly repeated pixels. In these plans each destination column has a single tap, so each output byte is a source byte times a weight very close to 1. Many destination rows also have exactly the same sweeps as the row above them. These cases should run much faster and still give exactly the same bytes as the scalar path. That must hold for every width, including rows whose width is not a multiple of the SIMD group size, and for every way the rows are split into bands.

Today ResampleBand handles every destination row the same way. It walks the row's sweeps in groups of job.groupSize, fetches each weight row from the CWeightCache, and runs the kernel, which accumulates and then rounds into the destination. ChooseKernel knows when a two-tap plan ends up with one tap per column (taps == 1), but nothing uses that fact. So for a 2× or 3× upscale we still multiply every pixel by a weight and round it, row after row, even when two rows will come out identical.

There are two shortcuts, and each must be exact. First, if row dy has the same sweeps as row dy−1, meaning the same source rows and overlaps equal to the bit, then its sums are identical and so are its bytes. I compare overlaps with memcmp, not ==, so that "the same" means the same double and leaves no room for doubt. The copy only happens inside a band, when dy > bandStart, because only then is the previous row written by this same thread. Rows from another band may not exist yet. Second, when a row has exactly one sweep and all its weights satisfy |W−1| ≤ 2^-10, then p×W stays within a quarter of p for any byte p (255×2^-10 < 0.25), so it rounds to p. That row is just its source pixels placed at tapColumn. I'll put the tolerance next to the kernel declarations as kCopyTolerance, with that argument written beside it.

Checking whether the weights are near 1 has to be cheap. The natural place is the weight cache. Get gains an optional nearOne output, each slot remembers the answer lazily as −1, 0 or 1, and the value is reset to unknown whenever a slot is refilled with a new row. I still bump the stamp before Get, so the LRU order stays consistent with the normal path. If the weights are not near 1, the row falls through to the ordinary group loop. The same happens for rows with more than one sweep.

For the copy itself I want a shuffle rather than a per-pixel memcpy. In a plan that scales up, each source column covers more than one destination column, so five consecutive destination columns read from at most five source columns. Those fit in one 16-byte load from the group's first column. BuildCopy, called from ChooseKernel when taps == 1 in the two-tap planes branch, precomputes copyBase for each group of five, plus a 16-byte shuffle. The shuffle fills 0x80 into the unused sixteenth lane. CopyPixelsAvx2 stores 16 bytes per 15-byte group, and the next group overwrites the spare byte. I considered building the shuffle on the fly, but precomputing keeps the inner loop to a load, a shuffle and a store.

The edges are where this can go wrong. A group's load can run past the source row, or its store past the destination row. The loop checks both and stops at the first group that would, then finishes pixel by pixel through tapColumn. The last group may be partial when the width is not a multiple of five, and its shuffle bytes past the width stay 0x80. A source width of 1 or 2 means everything goes through the tail.

The test should pin byte equality with the scalar path across every SIMD variant. It should cover whole ratios of 2, 3 and 4 with source widths around group boundaries (1, 2, 5, 6, 7, 11, 64, 641). It should cover heights that produce single-sweep rows, repeated rows and two-sweep rows, across one band and several. It should also include 960×540→1920×1080, where every row is a copy, and 640×360→1920×1080.